The shared scope test table covers each scope's interface-panel status, protocol and server fields, but not its COM port or TCP port fields. New link-failure tests need to read those two fields for every scope. One example is a TCP port that is not a whole number, where the test checks that the port field still shows the settings file's line as it is. The table should expose both fields so a single parametrised test can check them on every scope.

The Scope struct already holds, for each scope, the panel control ids that parametrised tests read: status, ifStatus, ifProtocol and ifServer. There is also a baudLine flag last. The link-not-opened tests are growing new cases. One is a TCP port written as "21501,9", which must be refused, and the test checks that the interface panel's port field keeps that text unchanged. Another is COM port 0. These tests run across kQvHuex, kV16 and kV10, so they need each scope's own INTERFACEP_PORT id, and probably its INTERFACEP_COMPORT id too. Hardcoding one namespace's id would read the wrong control on the other scopes.

I'll add ifComPort and ifPort right after ifServer and fill them from each namespace's INTERFACEP_COMPORT and INTERFACEP_PORT. The three scopes are aggregate-initialised by position, so every initialiser has to take both new values in the same slot, before the baudLine value. If a list were missed, the bool would land in an int member and the values after it would shift. I still need to check that colourscope, v16 and v10 all define both constants. A test should read Text(ifp(), s->ifPort) for every scope and check that it still equals the settings file's text.